The motion planner (the path buffer, the pacing feed, and path play, record and rewind) lives inside the lathe object today. Cycle code reaches it indirectly, through the lathe passed into its path context. The goal is for motion to belong to the station the lathe serves, so that path generation names its motion target explicitly and does not dig it out of the lathe. The path modes also need to be a distinct, typed set of values instead of loose constants. Cycle behaviour stays exactly the same: the same recorded points, pacing feed and error messages.

Right now every cycle test builds its PathContext from the lathe alone and reads results through rig.lathe->motion. It inspects buffer(), paceFeed() and writeIndex there, and it resets between cases with PathStep(0, 0, kPathRewind). The rough-cycle tests are a typical example. They rewind before re-running SetUp to compare the arc-by-radius and arc-by-centre paths. In BadDepthOrCountIsRefusedWithoutMoving they rewind inside a loop over depth/count cases. Motion is therefore welded to the lathe, and the context cannot be aimed at a different motion instance.

I'm moving Motion onto the station, and PathContext will take the motion explicitly as a second argument next to the lathe. The tests will then build the context from *rig.lathe and rig.station->motion. I keep the lathe in the context because cycles probably still need it for position state, alerts and the moveObserver hook; the thread step-limit test still attaches its observer to rig.lathe. I'm not passing only the station, because that would tie path code to a wider surface than it needs. The kPath* constants become a scoped PathMode enum with Play, Record and Rewind. In the same spirit, the observer's mode argument becomes MoveMode instead of int, so mixing up the two kinds of mode is a compile error. Every rig.lathe->motion reference in the rough, arc, single-pass, peck and motion tests has to follow, and so does any Counter-style observer override. Production code that constructs PathContext or calls PathStep with the old constants still needs a look.

The tests should show that nothing observable moves. The expected path strings, the pace feed of 80, the writeIndex counts, and the G71/G72 refusal that records no motion must all hold unchanged. Reading from rig.station->motion also checks that the cycles really write into the station's motion and not some leftover copy. A rewind has to leave writeIndex at zero, as the overflow test asserts.